Keyboard focus is not reliably visible in every place. A chosen segment whose fill is close to the ring's colour, a multi-line text field, and the welcome guide's filled and plain buttons can each end up with a focus mark that is faint or missing on some side. Every focused control should show a mark on all four sides at 3:1 or better against what was there before focus arrived, in both light and dark palettes. This matters for keyboard users.

The test's pixel helpers can find the strongest contrast inside an area against one known background colour. A focus ring, though, is drawn over whatever already surrounds the control, such as a card, the window, or a filled segment. The honest comparison is per pixel, between a picture taken before focus and one taken after. So I am adding a helper that takes both images and the control's rectangle. It samples a strip over the middle half of each side, reaching four pixels outside the edge and a pixel or two inside, which stays clear of rounded corners. On each side it keeps the largest Style::contrast between the after and before colour of the same pixel, and it returns the weakest side, so a single assertion of at least 3 covers all four sides.

Each strip is clipped to both images. If a control sits against the window edge, a side can clip to nothing. That side then keeps the floor value of 1 and fails, which is probably right, since a mark that cannot be drawn is not visible. The row-driven test then checks the bookings filter, the mode switch, the description field and the two onboarding buttons in both palettes. Alongside this, the ring's colour is deepened until it reaches 3:1 on the window's surfaces.